Looking up which layout section places a given element is done twice, and both copies are fragile. The panel's placement code has its own private lookup that maps the effects onto the video's section, and the timing benchmark repeats the same search inline. Neither checks whether the search found anything, so an element with no section in the table dereferences past the end. I want one shared lookup in the section table that keeps the effects-share-video rule and returns a defined section for an unknown element. Placement fields, names and positions should behave exactly as today for known elements.

Today `PanelPlacements` carries an anonymous-namespace `sectionOf` that turns `Slot::Effects` into `Slot::Video` and then dereferences the result of `std::find_if` over `Sections::kSections` without comparing it to `end()`. Every accessor relies on it: `position`, `setPositions`, `name`, `leftField` and `topField`. If a slot has no entry in the table, that dereference is undefined behaviour, and the panel may read whatever lies past the array. The benchmark repeats the same `find_if` inline to find the play button's section. So the rule lives in two places, and both can go wrong the same way.

The section table is the natural owner of this knowledge, so I'm adding `Sections::sectionFor(qint16)` next to `numberFields` and `switchedBy`. It keeps the effects-to-video mapping, needs `<algorithm>` there, and falls back to `kTheme` when nothing matches. That gives a real section to read from instead of an end iterator. I'd rather do this than return a pointer or an optional: every caller here but `name` indexes `Text1` straight away and has no sensible way to handle a missing section. Falling back to the theme section keeps the accessors total. I still need to check that `kTheme`'s `left` and `top` indices are valid in `Text1`, because `leftField` and `topField` will hand those fields out for unknown slots.

After that, `PanelPlacements` drops its helper and calls `sectionFor` everywhere. The benchmark uses `sectionFor(Slot::PlayButton)` too. While I'm in the benchmark, its private mouse `send` moves into a shared `sendLeftButton`. Tests should pin down three things. `sectionFor(Slot::Effects)` must return the same section as `Slot::Video`. A known slot must return the section whose `slot` matches it. A slot absent from the table must return `kTheme` rather than crash. Through the panel, `name`, `leftField` and `topField` for the effects should equal those for the video.